The card carousel screen looks up its layout controls by string name every time it touches them. It calls outlet("…") or a dynamic_pointer_cast helper in viewDidLoad, when scrolling, when settling and when restoring the offset. A misspelled name or a control of the wrong type only shows up as a null pointer at some later moment, deep in a scroll callback. The screen should hold typed references to its controls, resolved once when the view loads. The set of controls hidden and shown around the carousel should also be defined in one place instead of two hand-kept lists.

Right now CarteViewController reaches its layout's controls through a private template, as<T>(name), which is a dynamic_pointer_cast over outlet(name). In other places it calls outlet(name) directly and gets a plain View. The same string literals, such as "scrollViewImages", "pageControl", "btnAlias" and "labelDesc", are repeated in viewDidLoad, viewWillDisappear, showLoadedData, pageShown, scrollViewDidScroll, showArrowsForPage, settle, qvPageControlPageChanged, restorePrevOffset, addButtonTapped and qvImageViewTapped. None of these results is checked, so a typo or a type mismatch turns into a null dereference wherever the first use happens. Each scroll event also pays for a name lookup and a cast.

The same problem shows up in the controls that are hidden in viewDidLoad and revealed in showLoadedData. Each place has its own inline array of names, and the two arrays list the names in different orders. They happen to hold the same seven names today, but nothing keeps them in step.

The base class offers a bindOutlets hook that subclasses can override to call bindOutlet(member, "name"), and I'll use it here. I will add typed shared_ptr members for the controls: labelDesc_ and labelSerial_ as Label, btnScegli_ and btnAlias_ as Button, pageControl_ as QVPageControlView, the two arrows as plain View, and scrollViewImages_ as ScrollView. The arrows only ever need setAlpha and setHidden, so View is enough for them. Every call site then uses the member directly, and the as<> template goes away.

For the hide and show lists I'll add one private function, controlsUnderTheCarousel(), which returns the seven views. Both loops will iterate over it. The scroll view is deliberately left out of that list, because it is never hidden.

One detail is in the animation blocks. scrollViewDidScroll and qvPageControlPageChanged capture alias, desc and serial by reference inside the Animator lambdas. These used to be shared_ptr<View> locals from outlet(). I'll make them raw View pointers taken with .get() from the members. The members own the objects for the controller's lifetime, so that is fine, and it keeps the locals as View without needing a conversion from the Label and Button types. In settle, copying the typed members is enough, since setTitle, setText and setFrame need the concrete types.

This only holds if bindOutlets runs before viewDidLoad and fails loudly on a missing or mistyped outlet. I should check that in the base class instead of assuming it. The header needs the bindOutlets override and, because the arrows are typed as View, an include of ui/View.h. The same pattern fits InfoViewController and AggiungiCartaViewController, which have their own name lookups, the second also a field() helper, so I'll convert them in the same pass.

A test should load the screen from its layout and check a few things. Every member must be non-null after viewDidLoad. The seven controls must be hidden before any data arrives and visible once wallet_.pageCount() is greater than zero. The page control must follow scrolling, and the offset must be restored after disappearing and reappearing. It would also help to check that a layout missing one of these names is reported at bind time and does not crash later in scrollViewDidScroll.